The request-header and reply-envelope code, which the application server also uses, still depends on the client's user connection type because the connection-based PutRequestHeader lives with it. I want that envelope code usable without the client connection layer. Client callers should keep calling PutRequestHeader with a connection and target node id and get exactly the same header goods and errors as today.

Today this header forward-declares TUserConnection and declares PutRequestHeader(Parcel, Connection, TargetNodeId) next to PutRequestHeaderGoods. Its source includes UserConnection.h so the wrapper can read UserNodeId, TransferKey, UserId, UserPassword and PublicSessionId. It compares the target with SameText and passes !ownNode as useSession. So the envelope code, which the server needs to read headers, depends on the client connection. A forward declaration alone does not cut that: the definition still needs the full type. The cleaner split is to keep PutRequestHeaderGoods here as the plain-value primitive and move the connection wrapper beside TUserConnection. Its declaration goes at the end of UserConnection.h, with TVelParcel forward-declared, and its body goes into the connection source, which then includes TaskEnvelope.h. The body stays identical.

That leaves the envelope header free of TUserConnection and its source free of UserConnection.h. I also update the top comment to say the client writes the header with PutRequestHeaderGoods, through PutRequestHeader of link/connection. Any caller that includes only the envelope header but calls the connection form now needs UserConnection.h; that still needs a look. Tests should pin down that the behavior does not move. A target equal to UserNodeId apart from case gets the "_Admin_" pair. Another node with a nonzero session id gets "PublicSessionId". A missing or unusable transfer key still throws std::logic_error.